The HTTP client checks for a "Location:" response header and an "https:" URL scheme by hand, and each check has its own copy of a case-insensitive prefix comparison built on the C library's tolower, which can depend on the locale. Both checks should use one shared ASCII-only comparison, so header and scheme matching behave the same everywhere and the logic lives in one place.

Today read_header and starts_with_https each call std::equal with a lambda that compares a lowercase pattern character to std::tolower of the input byte. That is the only reason the file includes cctype. The two copies also differ on bounds. The header check requires the line to be strictly longer than "location:". The scheme check accepts a URL exactly as long as "https:". I plan to route both through starts_with_ignoring_case from the shared ASCII case header and drop the cctype include. Sharing one helper removes the duplication and gets rid of the locale dependence. Keeping two local lambdas would not.

The helper probably accepts input exactly as long as the prefix. That matters for a bare "Location:" line: after remove_prefix the value is empty. I still need to check how the trimming with find_first_not_of and find_last_not_of behaves when both return npos. It must leave an empty location, not build a bad substring. I also need to confirm the helper folds case the way the old code did, since the patterns here are lowercase. Tests should pin down mixed-case "LOCATION:" and "HTTPS:" inputs, a header line that is only the name, and bytes above 0x7F not matching ASCII letters.